The AVX2 copy of the vertex transform-and-light batch (TransformAndLightAvx2 and PositionsAndCornersAvx2) is only built for AVX2 under GCC. Under clang that copy does not get the AVX2 target. The file should build under both compilers with a real AVX2 variant, so clang builds keep the vectorised path.

The file includes the same batch body twice, once per width, by defining VB_NAME, VB_CORNERS, VB_LANES and VB_SQRT. The 8-lane copy sits between #pragma GCC push_options / target("avx2") and pop_options. GCC applies that target to every function defined in between. Clang, as far as I know, does not honour these GCC target pragmas in the same way. So with clang the AVX2 copy is probably either rejected, because AVX2 intrinsics are used in functions without that feature, or built for the baseline target.

Clang's own mechanism is #pragma clang attribute push with target("avx2") and apply_to = function. It puts the attribute on each function declared in the region, which gives the same effect. I keep the GCC pragmas for GCC and choose by __clang__, so the GCC build does not change, and the pop mirrors the push. I should still check that any inline helpers or lambdas in the included body get the attribute under clang. I should also confirm that the AVX2 entry is only chosen at run time on CPUs that have AVX2. A test should build with both compilers and run the Avx2 batch against the SSE copy on the same input, checking that the results match.